The Sort Objects dialog keeps its own list of sort-key captions, and the undo step's text ("Sort map objects by Y-Coord") keeps a second one. The two can drift apart. The dialog's radio buttons should always use the same words and count as the sort step's text.

Right now TSortFrm builds its seven radio buttons from a local kItems array: "X-Coord", "Y-Coord", "Image", "Layer", "Mode", "Display Time", "Object ID". The loop bound is a literal 7. The object commands code already has the same words in SortKeyWords, sized by kSortKeyCount, and uses them for the sort step's caption. That function sits in an anonymous namespace, so the dialog cannot reach it. The duplicate array is the result.

I plan to move SortKeyWords out of the anonymous namespace and declare it in the ObjectCommands header under qel::app. The dialog then includes that header and loops to qel::kSortKeyCount, casting each index to qel::SortKey. Moving the definition also means closing the anonymous namespace before the function.

I prefer this to keeping the array in the dialog, because the undo text is already the one that must match and the enum bounds the table. The two-column layout computes the column as i / 4. It still assumes seven keys, so changing the count would need a look there.

A test should check each SortByRadioItem's caption against SortKeyWords for the same index. It should also check that the button group holds kSortKeyCount buttons.